The logic that recognises a leading 3x3 matrix in a transformation's element list and copies its nine coefficients sits inline in the float row kernel's factory. The other row kernels need the same first step. It should live in one shared place so each kernel handles the matrix case identically.

Right now _float_rows_kernel::make handles the leading matrix itself. If the first element of the list is an _elem_matrix3_itf, it copies the coefficients into m_, sets matrix_ and advances k. If the coefficient vector does not hold nine values, it returns nullptr. That step belongs in the header of shared one-pass row-kernel steps. I'm adding an inline helper there that takes the list, the index k by reference, a float[9] by reference and the matrix flag. Its bool result keeps two cases apart. True means either that no matrix is present (an empty list, k already at the end, or a non-matrix element) or that the matrix was taken. False means a matrix without nine coefficients, which the caller turns into nullptr so the general path takes over. Reporting "no matrix" as a failure would wrongly reject lists that start with another element, so I keep those cases separate.

The header needs the transformation include for _element_list and the matrix interface, plus <cstddef> and <vector>. The float kernel's make becomes one call followed by the existing k != list.size() check. The byte-row kernel probably wants the same call, and that still needs a look. Tests should pin down that an empty list, a lone matrix and a malformed matrix give the same results as before.